Today the JAR/ZIP reader and the runtime-image reader each keep files open between reads, but they do so independently. The ZIP side caps its own open archives, while images stay open unconditionally and nothing reclaims their descriptors when the process runs short. Under a low ulimit -n, a JDK's module archives plus its image can exhaust descriptors and leave none for output. Releasing open archives also does not reach the images. Both readers should follow one rule for kept-open files and share a single bound. Releasing descriptors should cover images too, and the header comments should say accurately what each call covers.

Right now this header declares both the public read functions and the types every reader shares: statFile, maxEntrySize, outOfMemory and ReadResult. RuntimeImage.hpp includes the whole archive reader header only to get those. The comments describe open-file handling for archives alone: releaseOpenArchives "closes every archive kept open", and clearIndexCache forgets "every archive index". Images are said to stay indexed and open with no limit, and nothing in the image reader's interface lets a caller close them.

The need comes from descriptor pressure. The process should keep at most a fixed number of files open across readers, and no more than a fraction of its descriptor limit, so output files still get descriptors. That limit only means something if both readers count against it. It is cleaner to move the shared vocabulary into a small header, ArchiveTypes.hpp. It holds the result enum, the limits and statFile, plus a shared-descriptor type and a kept-file/OpenFiles LRU. Both readers then depend on that header rather than on each other. The ZIP implementation itself moves behind its own ZipArchive.hpp, and this header becomes the dispatcher that picks the reader for a path. Giving the image reader its own private cap would not work. Two caps of 64 each could still add up past what a low ulimit allows.

So this header drops the shared declarations and includes ArchiveTypes.hpp. Existing callers that use archive::ReadResult through this header should still compile, but I should check that nothing relied on something else this header used to pull in. The comments change to say what the calls now cover. clearIndexCache forgets both archives' and images' indexes and closes their files. releaseOpenArchives closes both kinds of kept file and leaves their indexes in place. It should probably add up the count from the ZIP side and from runtimeimage::releaseOpenFiles. openingCount now counts every opening of an archive's file, whether for its index or for its handle, not only the openings done by readEntry. I need to confirm the implementation counts index openings that way, or the comment would be wrong.

Edge cases to watch. When descriptors run out, an open attempt closes only its own reader's kept files and retries. It must not take the other reader's lock, or lock ordering becomes a risk. A read in flight may still hold a descriptor that has been evicted. The shared Descriptor keeps the number alive until that read lets go, so it is never reused underneath the read. An image that cannot be opened now answers Unopened and is retried later, instead of NoArchive. Callers that treated NoArchive as final for images need a look.

Tests should check several things. releaseOpenArchives should report images as well as archives. After a release, reads should still succeed, with the file reopened and openingCount going up. With more files than the bound, the number kept open should stay at or under it across both readers. clearIndexCache should reset openingCount and drop image indexes too.